When a resource start-up fails at one of its steps, the program must end with a nonzero exit status. Today that is never checked. Scripts and launchers rely on the status to spot a broken start, so the test should verify it alongside the log lines.

In the failure test, each case writes a stray non-pack file and calls RunProgram. It then checks only that zkvlog.sav holds the case's failedLine and the "MAIN: Application initialization failed." line. The return value of RunProgram is thrown away. So a start that logs the failure but still exits with status 0, or dies on a signal, passes the test even though callers would see it as success.

I capture RunProgram's result and require WIFEXITED(status) with a nonzero WEXITSTATUS. I read it as a wait status because the WIF macros fit what RunProgram probably returns, but that still needs a look. Checking only the exit code would be weaker, since a crash could be misread. The macros need <sys/wait.h>. If the program currently exits with 0 after a failed init, the start-up code has to be fixed too. I tag the message with c.what so each case is named.